Storage work from many requests is grouped into shared transactions, and that grouping needs a firm guarantee. A caller must be answered only after its own work is committed and visible to other connections. A request whose work throws must fail alone: nothing it stored may remain, and the other requests in the same transaction must still commit. Operators also need to see how large these commit batches get. This must hold on both SQLite and PostgreSQL. It matters because a sender treats a successful answer as durable storage, and one bad request must not cancel or half-apply anyone else's work.

The storage worker drains its queue and hands each batch to `runBatch`, which runs the jobs inside one transaction. For each job, two things are at stake. One is when the awaiting coroutine resumes compared with the commit. The other is what happens to a failed job's writes and to its neighbours. Both have to be pinned down on each backend.

On the worker side, I plan two paths. Where the storage supports units, each job runs inside a unit that is ended on success or aborted on failure (`beginUnit`, `endUnit`, `abortUnit`), and there is one commit for the batch. Without units, a failing job aborts the whole transaction. It keeps its error, and the remaining jobs run again in a fresh transaction until one commits. I choose this over failing the whole batch because that would punish innocent callers. I also choose it over committing around the failure, because that would leave the failed job's `storeFrame` in place. The worker also takes a `Metrics*` so that it can record each committed batch's size, so the constructor call in tests changes to `StorageWorker(open(), 4096, &metrics)`.

The test is the hard part, because batching only happens under contention. Request 0 runs first and blocks the storage thread. Once it is running, it waits on a shared future. On the io thread, a posted handler waits until request 0 is running, then co_spawns requests 1 through 39. After that it posts the release of the future. Because the io_context runs handlers in order, each spawned coroutine has probably called `worker.run` and queued its job before the release runs. The expected result is two commits: one of size 1 and one of size 39.

Request 17 stores its frame and then throws. Every request records its outcome after the await. It checks whether its own message id is visible through a separate observer connection that reads in its own transaction, so it sees only committed rows. The outcomes then tell the two failure modes apart. A success answered before its commit shows "answered before its commit". A failure whose write survived shows "failed but stored". I expect "committed" for every request except 17, which should show "failed", and a final check that m17 is not visible.

For the metrics, the histogram count should be 2. The le="1" bucket should hold 1 and the le="32" bucket should also hold 1, since 39 does not fit under 32. The le="64" bucket should hold 2. These are exact strings in the rendered text, so they also fix the metric name `corvane_relay_commit_batch_size` and its bucket bounds.

Edge cases: the fixture's own connection is reset first, because an extra open connection could probably interfere with the worker's writes, especially on SQLite. The io_context runs on the test thread, so `outcome` needs no locking. The promise for "running" is held through a shared_ptr because the job lambda is copied into the worker. The worker is stopped explicitly at the end. Separately, `framesFor` seems to gain a fourth parameter, probably a byte cap on the page. The existing PostgreSQL reconnect test passes `SIZE_MAX` so that its behaviour does not change. I still need to check that the new test's three-argument call still compiles, through a default value or an overload.